When posting a bill fails at the database, the screen only says "자료를 저장하지 못했습니다". The cashier cannot tell why the save failed. A common case is that the counter closed the banquet event after the screen loaded it, and that goes unexplained. We want the failure message to carry the procedure's own refusal after a blank line, for example "디스크가 가득 찼습니다." or "이미 종료된 연회입니다: <event>". Nothing should be posted, and the bill's lines should stay on screen so the staff can act on the reason. The same applies across the banquet screens.

Today, if any step of the posting throws, FFI100 rolls the whole bill back and shows the bare "자료를 저장하지 못했습니다". The existing midway-failure test asserts exactly that text. The reason the database or the stored procedure gave is thrown away. This matters most in one case: the event was open when the screen loaded it, and another workstation closed it (FINISH_DATE set in FA010MS) before "판매실행". The staff then see a generic failure and have no clue why.

I want the message to be the fixed heading, then "\r\n\r\n", then the refusal's own text. For the injected fault in the midway test that text is "디스크가 가득 찼습니다.". For a closed event it is "이미 종료된 연회입니다: " followed by the event number. I would rather have the procedures refuse a closed event inside the posting transaction than add a screen-side check before posting. A check on the screen is stale by definition, since the close happens on another connection in the gap between load and post. The procedure sees the committed state. This probably means the shared save path and the procedures both need a look, because FCI010, FCI030 and FDI010's 입금취소 expect the same worded refusals. The rollback behaviour itself must not change.

For FFI100 the midway test keeps its other expectations: nothing posted ("0/0/0"), three rows, amount 73000. The new test adds one line and enters the event. It asserts that the execute button is enabled, then closes the event through database().openAnother() and clicks. It should pin down the exact combined text, posted() still "0/0/0", and the one grid row kept. The message format matters: if the refusal text is empty, I should check whether the heading alone is still shown.